Timers on the main message loop misbehave when a test enters or leaves driven clock time. A timer set before driven time begins can come due at once or far too late, depending on how long the machine has been up. Timers left pending when real time returns can also fire at once. Each timer should keep the time it had left across the switch.

TDrivenClockScope's constructor waits until no worker threads remain, then stores startMs into virtualNow_ and sets driven_. The destructor clears driven_. Timers in the message loop hold absolute due times taken from NowMs(), which is probably read from whichever clock is current. So a timer armed against real uptime is measured against a virtual clock that starts at startMs, and the reverse happens on the way out. A pending timer then becomes due immediately or sits unreached for a very long time. The fix is to tell the loop about each switch, giving it the reading before and after, so that it can move every due time to the new reading plus the time that was left. A timer already overdue keeps zero time left.

In the constructor I take the real reading before storing startMs. In the destructor I take virtualNow_ before clearing driven_. In both I unlock the clock lock before calling MainLoop().ClockSwitched, so the loop never runs while the clock mutex is held. ClockSwitched needs the UI thread, and the scope is probably built there, but that still needs a look. The loop has to rebuild its ordered timer queue, because the due time is part of each key. A test should pin down two things. A 10-second timer set before driven time fires between 9 and 10 seconds into it. A 10-second timer still pending when driven time ends does not fire on the next message pass.